When the demo battle in the attract loop ends, it always asks for a ranking scene, local or network. If the program has no scene registered for that ranking screen, the attract loop should go on to the news instead of stalling. That way the attract sequence keeps cycling.

Right now DemoBattleEvent::Stop picks kSceneNesysRankingEvent when rankingAlternation is 1 and the network service is enabled, and kSceneLocalRankingEvent otherwise. It then passes that id straight to owner_->Request. The scene table has nullptr entries for scenes the build lacks. If the chosen ranking id has no factory, the request probably leads nowhere and the loop stops after the demo. I will ask the scene manager whether a factory exists for the id, using the HasFactory check it now exposes, which tests the bounds, that the table is non-null, and that the entry is non-null. When the check fails I will fall back to kSceneNesysNews.

I am not dropping the network/local choice, because that alternation still matters when both ranking scenes exist. The fallback should only apply when the chosen one is missing. One thing still needs a look: whether kSceneNesysNews itself has a factory in every build, since nothing here checks it. A test should cover three cases. With a ranking factory present, the ranking id is requested. With it absent, the news id is requested. When skipped_ is set or owner_ is null, nothing is requested.